The onboarding permission page still talks to the model in macOS terms. It asks whether the app has "Full Disk Access", and it draws SF Symbols names such as "checkmark.circle.fill" and "hand.raised". On this platform the real question is whether Keldwick can read the user's home folder, and those icon names probably mean nothing here. The page should check, refresh and show home-folder access in those terms, and it should use icons that exist on this platform.

PermissionInstructions decides what to show from host_.state().hasFullDiskAccess. When access is granted it shows granted_ and hides steps_. While visible, it polls once a second through a QTimer wired to OnboardingHost::refreshFullDiskAccess, and it calls the same refresh from showEvent. Its rows name icons like "checkmark.circle.fill" and "hand.raised", which are Apple symbol names. The layer underneath is moving to home-folder wording across the codebase. The model field becomes canReadHome and the drive call becomes refreshHomeAccess. On the host, refreshFullDiskAccess becomes refreshHomeAccess, and openAccessSettings now goes through openHomeAccessSettings. So this page has to follow those names or it will not build.

I'm keeping this to a rename, not reworking the behaviour. The poll interval, the show/hide toggling and the refused-by-mode note all stay the same, because the model's meaning of "access" is unchanged; only the name says it plainly now. For the icons I pick names from the platform's own set: "check-filled" and "hand", matching the window's move from "lock.shield" to "shield-lock". Whether those names resolve in the icon loader still needs a look. If one is missing, the row would probably show no icon at all.

PermissionWindow's render also reads canReadHome to label its button. The tests switch over to world.homeAccess, the Step::homeAccess step, and ModelField::canReadHome and computerFreeBytes. They should still pin down that granting access flips the page from steps to the granted row, and that a refresh when access is already granted schedules nothing new.